The ability list has no way to see how one horse's abilities change over time. When the horse data file is rewritten, each change replaces the old values and the history is lost. Selecting a horse in the list and pressing Ctrl+G should open a trend view for it. The view charts every ability across the recorded versions and tabulates each version, newest first, with the change from the previous version. The table should copy as text and the chart as an image. Legend entries should hide or show each ability, and the chart should be accessible by name and description.

Today the ability table can copy rows, open a compare window and show a detail, as the earlier test in this file exercises. None of it keeps history. When horses.dat is rewritten and reloaded, the table shows only the new numbers. If a horse's スピード drops from 120 to 95, nothing records that it was ever 120. The need is a per-horse record of versions, captured as reloads happen, plus a window that presents it.

I plan a recorder object, findable as "TrendRecorder", that snapshots abilities whenever data loads. Its clock is injectable so tests get exact timestamps; with real time the rows would carry unpredictable times instead of 09:00:05 and could not be asserted. The window is opened with Ctrl+G from the list and titled "推移 — アカツキ". It holds a table and a chart. With only one version there is nothing to compare, so a notice label ("TrendNotice") is visible until a second version arrives. I could reuse the compare window's structure. But time series need axes, hover hit-testing and legend toggles, so a separate chart widget with a plot child is cleaner.

The chart math should be free functions so it can be tested without painting. Given the points and the shown abilities, an axes function returns the first and last times and a value range. In the test case the values span 0 (瞬発力) to 255 (反応), and the axis should run from 0 to 260. The time span is 9:00:00 to 9:00:05. A point-mapping function turns a time and value into plot coordinates. The ticks come in steps of 50 up to 250. Hit-testing returns the ability index and point index near a position. Hidden abilities must be skipped, so unchecking a legend entry with Space removes that series from hover results.

For edge cases, the first version has no delta, so it prints plain "120". Later versions print "95 (-25)" only where a value changed, and unchanged cells stay bare. 距離適性 is a range and is shown as "1600 - 2400" with no delta. The table lists the newest version first. For accessibility, the plot gets the name "推移チャート". Its description summarises each ability from first to last value, for example "スピード 120 → 95 (-25)、持続力 88 → 88 (0)、…". A screen reader then gets the trend without the picture.

Other pieces need to change too. The menu and shortcut wiring for Ctrl+G on the list probably lives in the table window. The reload path has to feed the recorder. Ctrl+Shift+C on the window's table must copy the full text with a header row. Ctrl+C on the focused plot must put an image on the clipboard, grabbed from the whole chart widget. That way the image includes the legend, and its size is the chart size times the device pixel ratio. Project and build files need the new sources.

The test should pin down all of this. Set the clock, open through the menu, select row 1, press Ctrl+G, and check the title and the visible notice. Then advance the clock by 5000 ms, rewrite with Horses(95) and reload. After that, check that the notice is hidden, check the exact clipboard text, and check the accessible name and the start of the description. Check the axes and point mapping against a fixed rectangle, and that hover finds the newest スピード point. Toggle its legend entry off and check that hover no longer returns series 0. Finally, check the copied image's dimensions.